The headers pull in commctrl.h right after windows.h without saying why. Someone tidying includes could reorder them and break the build. The FileEntry enum is also crammed onto one long line that is hard to read and diff. Both should be clearer, with no change in behaviour.

Right now the header includes windows.h and then commctrl.h with nothing between them. Nothing explains that commctrl.h depends on the Windows types being declared first. A sorting tool or a tidy-minded reader could swap them, and the failure would come from inside the common controls header, far from the cause. I'm adding a one-line comment above the commctrl include. I'll put the same wording in the other header that has the same pair. A comment is enough here. Moving the include elsewhere would not make the ordering rule any more obvious.

FileEntry has six enumerators on one line. I'm putting one per line so that adding or reordering an entry touches only its own line. The names and their order must not change. The nearby comment says the values follow the menu order, and kVisibilityButton and the other button constants sit next to them. Nothing about behaviour changes, so there is nothing new to test. A clean build is the only check, and any other headers with this include pair probably deserve a look.